Every time a movie found in a browser cache is recorded, the cache store rewrites its whole index file. A scan that copies many movies out of the caches rewrites the index once per movie, so the work and disk writes grow with the square of what was found. Scans should record cheaply and write the index a few times at most, while single records stay durable at once.

Right now Record takes the lock, updates items_, byAddress_ and byOrigin_, and then calls Save, which writes every item to the index and commits it. That is fine for a lone preview, but a cache scan calls Record for each entry it copies out, so a large scan writes an ever-longer index over and over. I want to give Record a choice between writing now and batching, with writing now as the default so existing callers keep their behaviour. Batched records only count up a pending number, and Save runs once that count reaches a limit. That caps what a crash mid-scan can lose, unlike deferring everything to the end. I add a Flush that saves under the lock only when something is pending. The count is cleared only when the commit succeeds, so a failed write is retried by the next save or flush.

The scan code then has to pass the batched mode and call Flush when it finishes, including on early exits, which still needs a look. A test should check that batched records leave the index on disk unchanged until the limit or Flush, that Flush with nothing pending does not write, and that a default Record writes immediately.